Saving and reading save summaries fail in ways that confuse the player. When the summary file cannot be written after the slot file has already been replaced, the game reports "セーブに失敗しました" even though the game was saved. A missing, empty or cut-short summary file makes slots look empty even though their slot files exist. Loaded save data is also not checked against values a game can really hold. The slot files should be treated as the truth: a save succeeds once its slot file is written, summaries should be rebuilt from the slot files when needed, and damaged data should be recognised.

Today `saveSlot` returns 1 or 0. A save writes the slot file through a temporary file beside it, named by adding ".tmp", which is renamed into place. The summary file is then written the same way. If the summary write fails, the whole save counts as failed and a message box appears, even though the slot file on disk already holds the new game. `readSummaries` fills only the records it can read from the summary file. A missing file gives five blank slots. A file holding two and a bit records gives two. The slot files that do exist are ignored.

I plan to treat the summary file as a cache of the slot files. The save result becomes a named outcome: OK, FAILED, or the saving-off case that the screens now handle. It counts as OK once the slot file is replaced. A summary write that fails after that point is not reported. Whenever the summary file is missing or unreadable, reading rebuilds each record from the slot files and rewrites the file. An older summary file restored later is also reconciled, so it shows the slot as it now stands. I prefer this to rolling back the slot file when the summary fails, because the slot file is what actually holds the player's progress.

Loading will also check that the data is plausible, and will report damaged data. For that reason the test fixture `makeDistinctGame` can no longer use arbitrary numbers. Inventory item ids have to come from entries in `itemTable` whose kind is not `ITEM_NONE`. `weaponId` is either -1 or a real value. Every `equip` slot starts at -1. One worn item has to agree both ways: inventory entry 7 has owner 1 and slot 2, and `roster[1].equip[2]` is 7. `progressLink` now points at map 2, which is 20 x 12, and its second coordinate is changed to fit that map. The layout test that reads stored words has to follow these new values at the offsets for map and coordinates.

The old failure test blocked the temporary file by creating a directory at its path. That depends on the exact temporary name, which the write helper may no longer use now that it is shared. It also does not hit the slot write in the right place. I will use a file-size limit instead: any write past 64 KiB fails, even for root, and a slot file is far larger than that. To make the summary fail on its own, I will put a non-empty directory where the summary file belongs, since no rename can replace it.

The tests need to pin down several things. After a failed slot write, the slot file, the summary file and the summary shown on screen all stay byte-for-byte unchanged, and no temporary files are left behind. After a summary failure, the result is OK, no message box appears, and the summary in memory shows the new level and play hours. Restoring the old summary file and reading it again shows those same values.

`SummaryFileShapes` now builds its fixture with real saves of slots 0 and 4, so that the summaries describe slot files that exist. In every case, slots 0 and 4 come back at level 10, slot 2 stays empty and slot 5 stays empty. A missing file is rewritten silently. Empty and truncated files are reported once and then rewritten to match the good file. A file that is too long is reported but is not rewritten to those bytes. Whole files and files whose title has no terminator read cleanly.